FillPixels has two different ways of filling a run on x86-64, and which one runs depends on the run's length. I want every run, short or long, filled by the same portable vector loop. That keeps one code path to reason about and test on every platform, and the test comment should stop describing a method switch.

FillPixels currently branches on x86-64. When Count is at least the LongFill threshold of 256, it issues an inline-asm rep stosl and returns. Every other run goes through the Vec loop, which splats Pixel and stores 4 * Lanes per iteration before finishing the rest. The comment justifies the asm by cache-line write behaviour. But that puts a platform-only path, with its own register and memory clobber contract, in front of code that every other target already relies on. The vector loop handles any Count correctly, so the simplest fix is to drop the asm block. I'm not tuning the threshold or adding more special cases. I'll give up whatever speed the string store brought on long fills.

With the branch gone, nothing in the fill changes method at 256. The test's Counts list still includes 255, 256, 257, 1021 and 4099, which are still useful because they leave different remainders after the unrolled loop. I'll reword that test comment to say so. The test should keep checking that fills touch exactly their run and leave the guard words around it intact.